The PNG reader can only ask libpng for an expanded, gamma-corrected picture. It cannot see a picture's bit depth, palette or transparency, so small palette or two-colour PNGs lose what they really are. It also has no way to cap how much memory libpng spends on ancillary or unknown chunks. The reader should be able to inspect and keep these properties and bound libpng's chunk memory.

Today this file forwards a small set of libpng calls through QUELLBIT_FORWARD on kPng: reading gAMA and sRGB, png_set_expand, png_set_gamma, png_set_scale_16 and png_set_interlace_handling. That is enough to turn any PNG into full 8-bit samples, but not to learn what the file held first. To judge a palette or 1-bit PNG against a two-colour limit, the reader probably needs png_get_bit_depth, png_get_PLTE and png_get_tRNS. It also needs png_set_packing, so that low bit depths unpack to one byte per pixel without being expanded to RGB. For memory, libpng offers png_set_chunk_cache_max, png_set_chunk_malloc_max and png_set_keep_unknown_chunks. I add each one as a forward next to the existing ones rather than calling libpng directly. Every other libpng use goes through kPng, and a direct call would skip that path.

The signatures have to match libpng exactly, or the forward breaks. png_get_PLTE and png_get_tRNS take a non-const png_inforp. The cache limit is a png_uint_32, and the malloc limit is a png_alloc_size_t. png_get_tRNS can leave the alpha pointer null for non-palette images, and both getters return 0 when the chunk is absent, so callers must check the result. The PNG reading code that uses these forwards still needs a look. Tests should cover a palette PNG with and without tRNS, a 1-bit greyscale PNG read unexpanded, and a file with a very large or unknown chunk.